On Linux, the guard app gets no system journal or log backend when it starts up. So whatever the app records through that channel on other platforms is lost here. The Linux entry point should supply a journal so those events get logged.

Today withApp builds the Linux platform services on the stack: processes are passed in, and files, env, shell, desktop and program are created locally. It then builds App from a brace list of references and hands the app and desktop to body. The App dependency bundle now probably has an optional journal slot, and on Linux nothing fills it. I plan to add a platform::LinuxJournal local next to the other services and pass its address as the last member. A pointer rather than a reference fits a dependency that may be absent: other entry points or tests can pass null without having to build a stub.

The journal lives on the stack in withApp, and body runs inside that scope, so the pointer outlives every use the app makes of it. That holds only if App does not keep the journal past body's return, which still needs a check. The new header has to be included as well. A test should confirm that an App built with a journal writes its entries there, and that one built with a null journal still runs.